When a settings file with a MegaROM cartridge is loaded while openMSX is already running from the window, the cartridge is inserted without the mapper type chosen in the settings. openMSX then guesses the type on its own, which for some ROMs is wrong, so the game fails. The running openMSX should receive the same mapper type a fresh Run would pass, e.g. Konami.

The window test already checks that each setting change reaches the running openMSX, by asking it with "set <setting>" and comparing. Cartridge insertion into a live session probably sends only the file name, while the Run path presumably adds the ROM type from mapper1/mapper2. For a 128 KB image of 0xFF bytes, openMSX's own detection has no signature or database entry to go on and guesses something other than Konami. So the live cartridge command needs to carry the same type mapping Run uses, ideally from one shared helper so the two paths cannot drift apart.

The test sets mapper1 to 3, writes such an image, saves it to a .plr file with WriteOptionsFile, answers the reload prompt with true, loads it through loadSettingsFile, and queries machine_info devices for the one whose filename matches */mega.rom, expecting mappertype "Konami". That it maps index 3 to Konami is my reading of what Run does and needs a check. The change path likely reinserts when only the mapper changes too, and slot 2 should get the same treatment. An unset mapper should still let openMSX guess.